Encrypting a file from outside the drive's encrypted folder currently copies the whole plain file into that folder first, then converts the copy. That doubles the space the drive needs and leaves a plain copy beside the container until the container is finished. It also makes the task list track and show a separate copy phase for every row. The wanted behaviour is that each file is read where it already is and converted straight into its container. The folder should only ever hold the container's temporary file and then the container, and the list should report only the encryption's progress and its end.

Right now each row of eCustomTableWidget carries two flags, copying and copyFlag. slotCopyStatus and slotCopyProgress, connected in startThread to the thread's sigCopyStatus and sigCopyValue, set those flags. slotCopyProgress also sets the name item's icon and puts the row into the Calculating state whenever a percentage above zero arrives. From these flags isCopying and copyStatus answer whether any running thread is in its copy routine. slotWorkValue clears both flags on failure, and rleaseThread clears them when the thread's end reaches the list.

The copy phase is the root of it. The worker's spaceNeeded adds the file size on top of the container whenever the file is not in place, and its cleanup has to call releaseCopy. On the thread side I am replacing the copy with a single open of the source. checkRequest opens the file once as a regular file, following a dropped link, and takes the size from that same descriptor, so the size rules and the bytes converted belong to one file. Once the thread no longer emits copy signals, the table's copy bookkeeping is dead weight. Keeping the flags "just in case" would leave isCopying and copyStatus quietly returning false forever. That is worse than removing them, because a caller could go on relying on them. So the slots, the two connects, the Row fields, both query functions and the flag resets all go from the table and from its header. isEncrypting stays as it is, built on anyThreadRunning. The header comment should say one encryption thread per file, not copy-and-encrypt. I still need to look for callers of isCopying or copyStatus elsewhere in the UI, probably code that held back closing or cancelling during a copy, and either drop those checks or switch them to isEncrypting.

With slotCopyProgress gone, nothing in the table sets the decoration icon or Calculating at the copy's first percent. Each row starts in RowState::Calculating by its default, so the state part is probably covered. I should still confirm whether the file icon gets set somewhere else, or whether the setup of the row has to do it now.

For tests, the thread's recorder no longer listens for copy signals and loses copied(). The file operations hook records reopenRead as well as openRead, so the permission check still sees the file that was actually converted. successfulRunSignalSequence should pin down three things: no copy events at all, only the conversion's percentages from 1 to 100, and a folder that only ever gets the container's temporary and then the container. The helpers setCopyReportPause and setMinimumCopyChunk leave makeThread.